When the user clicks the title bar of the held main window, the program sometimes misses that it was the user's turn to that window. This happens whenever any correction has been made since the rules last held, even one where the focus had only been lost to nothing. Such harmless corrections should not hide the user's click. The program should then renew its correction budget as it does after a clean click.

Today WatchState::activeNamedByUser counts a held window named active by the manager as the user's turn only when `corrected` is empty. Only then does it bump renewalsByNaming and call freshBudget. But `corrected` also collects corrections where nothing held the focus and nothing was drawn active. Such an entry cannot explain the manager naming our window: the program never asked for anything there. So one stray focus loss makes the check too strict. A correction can plausibly explain the naming only if it involved something being focused or drawn active. That covers the main window, and also the game named while nothing had the keys.

I am moving the rule into a pure helper in the focus module, `focus::namedByTheUser`, which takes the put-right Seen entries. It returns true when every entry has neither focus nor drawnActive, so an empty list stays true. Keeping it pure lets the FocusDecision tests cover it without X. The WatchState comment needs rewording to match. The tests should cover these cases: an empty list; two empty entries; Main focused; Main named; Game named with no focus; and a mixed list where an empty entry is followed by a Main one, which must not count as the user's turn.